The main window cannot be sized or arranged the way users want. The board does not scale to the window or to fixed zoom levels. The record list cannot live in its own window. Panes cannot be put back where they started. There is no keyboard way to move between panes. A piece cannot be dragged while viewing a record. Promotion cannot be picked on the board.

The Command enum lists every menu and shortcut action, and it ends with Count. The command table asserts that its size equals kCommandCount, so every new action needs its own enumerator in the right place. I am adding these to the settings group after CommentDisplay3: the board-size choices (fit, then 100, 125, 150 and 200 percent), separate record window, reset layout, drag while viewing, and promotion on board. The menus build the board-size submenu with range(BoardSizeFit, BoardSize200), so those five must stay next to each other and in that order. NextPane and PreviousPane are unlabelled shortcut-only commands (F6, Shift+F6), so they go with the other hidden keys, just before Count.

The table entries, the menu placement and the isEnabled cases (always enabled) change alongside. Tests should check that the board at 50%, 100% and 200% still takes moves. They should also check that panes never overlap, that F6 cycles focus, and that a drag while viewing and promotion on the board both work.